The search prompt builds its own bottom-line prompt by hand: it clears the last row, writes "Search for: ", positions the pointer, and loops over the line editor and arrow-key handling until Enter, Esc or a mouse button ends it. Other prompts probably need the same thing. Move this into one shared, reusable prompt-line routine so that search keeps its current behaviour with far less code here.

Today PromptForText computes the last row and a column centred on a width of 62 characters. It hides the pointer, fills the bottom row in the prompt colour, writes the label, shows the pointer and moves it to at + 37. It then calls LINEEDIT in a loop starting at column at + 12. It breaks on Enter, Esc, or the primary or secondary mouse button, and otherwise passes the key to CTLARROW to move the cursor. The clears argument is 0 when keepSearchText is set and -1 otherwise, and keepSearchText is reset to false afterwards. None of this is specific to searching except the label, the buffer and the colour, so I'm putting it behind a routine in field_edit.h. It takes the console, the label, the field buffer, the length and a small look struct holding the colour, the clears value and a third value, which I set to 0 here.

What must carry over exactly is the loop's exit set, the initial clears handling, length starting at zero, and the empty-text case, which this file still maps to Esc after the call. After the change this file no longer needs ctlarrow.h or lineedit.h. A test should confirm that the prompt label and colour land on the last row, and that Enter, Esc and both mouse keys end editing. It should also confirm that arrow keys move the cursor, and that a kept search text is not cleared when keepSearchText is set.